Several master and cover-loading files each define their own private helper that reads a text column and turns null into an empty string. The copies are identical and can drift apart. Reading "text, empty if null" from a database row should be one shared operation that every loader uses.

Right now `supplierFromRow` fills key, name01, name03, tel and fax through a file-local `textOf`, which calls `row.text(column).value_or(QString())`. The customer and staff loaders carry the same helper word for word, and so does the estimate cover loader. That is the duplication I want gone. The natural home for it is `db::Row` itself, as an inline member next to `text()`. A shared free helper in some utility header would be the other option, but it would still take the row as an argument and read less cleanly at each call site.

Behaviour must not change: a null or missing value still comes back as an empty QString. `int64` columns such as `KU_KOUSYU` keep their optional, and `ORDERS` keeps its zero default. Once every caller has moved over, each local `textOf` has to be deleted. Otherwise the anonymous namespaces would hold unused functions and some compilers would warn. A test should pin down that a null text column in a supplier row comes back as an empty string, and that a non-null one comes back unchanged.